Loading a mask whose name turns out to be a folder hangs forever instead of failing. The wanted outcome is that such a mask loads as empty, with width 0, and logs the usual "invalid header" error, so one bad resource cannot freeze the whole program.

Today cMask::loadFromFile opens the resource and calls stream->getAsString(), which reads until the stream says it has ended. A folder opened as a file reports a size but yields no bytes and never reaches its end, so the read loop never finishes. I want to read once, up to stream->size(), into a buffer of that size. Then I shrink the buffer to what read actually returned. Whatever comes back, even nothing, falls into the existing check: fewer than 8 bytes or no "MASK" prefix logs "Error: Mask <name> has invalid header". That gives an empty mask rather than a hang. I could add a special case for folders, but capping the read covers any stream that misbehaves this way.

There is an edge case. When the size is zero, data[0] must not be touched, so I skip the read and keep length 0. A good file still comes through whole, since its size matches its content. For the test, I make a folder named folder_mask in the test resource folder and load it through s_manager->getMask. The test then checks that the width is 0 and that the log holds the invalid-header message for folder_mask. If the bug comes back, the test hangs instead of passing.